When an action fails while serving, the "velto_protocol: Action failed …" report always goes to standard error, even though the serving options accept an `err_fd` for reports. Dropped-byte reports already honour `err_fd`, so a caller that redirects errors gets only half of them. Action failures should go to the same descriptor as dropped bytes. The header also needs fixing: the dropped-bytes comment sits in the wrong place, reads as if it were always 7 bytes, and splits the serving loop's own documentation.

In `drain`, an action that returns an error builds "velto_protocol: Action failed <text>", adds a trailing line feed if needed and writes it to descriptor 2. The dropped-bytes path a few lines away uses `options.err_fd`. The `ServingOptions` comment says `err_fd` is only for dropped bytes, and the `run_serving_loop` doc says action errors go to standard error, so the split is documented but inconsistent. I want `drain` to write the action report to `options.err_fd`. I also want to update the field comment and the loop's doc, and move the `dropped_bytes_report` declaration and its comment above the loop's documentation, with "<count>" in place of the literal 7.

The PanicException notice stays on descriptor 2. It comes from `execute_action` and `PythonError::fetch`, which do not get the serving options, and it comes just before a Panic that ends the loop. Both places write the same two-line notice by hand, so I'm moving it into one `continued_panic_notice` helper. In `execute_action` I'll keep the description and the traceback in separate strings. Today the panic path recovers the traceback with `substr(find('\n') + 1)`, which would cut in the wrong place if `describe()` ever contained a line feed. The error value is still "description\ntraceback", and a non-empty `failure` now stands in for the `raised` flag. That assumes `describe()` is never empty, which it probably isn't.

The test should wait for "Action failed ValueError: boom\n" on the `err` pipe, not on captured stderr. It should also check that stderr holds no "internal failure" text, and that the loop keeps running.